The test that checks each driver's own server name and identifier quote reads the quote again each time it needs it, and it only proves the quote works at the moment of asking. With MariaDB the driver reports '"' while the backend's session is in MSSQL mode. A later statement can change sql_mode, and after that '"' no longer quotes identifiers. The test should read the quote once, as the catalog does, and then prove that the quote still names an awkward table after the session's mode has changed.

Right now DriverNamesItsServerAndQuote calls identifierQuote twice, once for the printout and once when it builds the table name, and it queries the oddly named table straight away. The catalog probably takes the quote one time and keeps it for the whole session. The test is weaker than that use. For MariaDB the driver answers '"' because the backend runs in MSSQL mode. If a later statement clears sql_mode, a quote taken earlier no longer parses as an identifier quote, and the test would never notice.

I read the quote into a single local variable and use it for both the output and quoteTableName. On MariaDB I then run "SET SESSION sql_mode=''" through query_ before the SELECT. That imitates a later statement leaving MSSQL mode, and the table must still be reachable with the quote captured before the change. I considered calling identifierQuote again after the mode switch, but that would only test what the driver says at that moment and not the value the catalog keeps, so I don't. The table name "odd `q\"n" contains both a backtick and a double quote, so whichever character comes back has to be doubled correctly. The rename to DriverNamesItsServerAndQuoteHolds says what the test now requires.

This test will probably fail for MariaDB until the code behind identifierQuote returns a character that survives a sql_mode change. That code, and whatever else uses its result, still needs a look. The other servers keep exactly the same checks as before.